Every Modbus read builds a sorted register map only to flatten it straight back into the answer bytes, and that costs more than the read itself. Adding a device and accepting an uplink still query SQLite for the registers in use on a port and for the device id of a DevEUI, although the in-memory register mirror holds the same facts. These paths should be answered from memory wherever that gives exactly what SQLite would give: same words in request order, same overlap verdicts, same device ids and log messages. Where memory cannot be sure, they should still go to SQL.

Today `CRegisterMirror::registerImage` fills a `QVector<quint16>` of `count` zeroes, applies the rows found through `rowsByPort` in reg_addr and rowid order, and then copies every word into a `QMap<quint16, quint16>` keyed by register. `CModbusProtocol::normalAnswer` only iterates that map to write big-endian words. The map adds an allocation per register and buys nothing. It can also cost correctness: a map iterates by key, so if a range ever wrapped past 65535, registers 0, 1, … would come out ahead of the ones actually asked for first. I have not confirmed whether `checkRequest` already rules such ranges out. I will rename the method to `registerWords` and have it return the vector itself. `normalAnswer` will take that vector, and the handler will gain `getRegisterWords` for the answer path. `getRegisterData` stays for its other callers. While I am in there, I will read rows through `*rows.constFind(rowId)` rather than `rows.value(rowId)`, so each row and its `QByteArray` is not copied.

The same mirror can answer the two remaining SQL hits. `registersUsing(port)` walks every reg_addr on the port and inserts each register a row spans into the set, cast to `quint16` so spans wrap past 65535 just as the SQL-derived set does. `refuseOverlap` then takes that precomputed set instead of querying, and `storeDevice` passes it in. `firstDeviceId` gives the lowest id stored for a DevEUI, which is what "SELECT id FROM devices WHERE dev_eui = ?" returns first, since `idsByEui` keeps ids ascending. I am moving the found, unknown and ID=0 verdicts with their log texts into `acceptDataSetDevice`. That way the SQL path and the mirror path cannot drift apart in what they log or accept.

Matching SQL exactly is where the care goes. A NULL dev_eui never equals anything in SQL, but `QHash` treats a null `QString` as equal to an empty one. If I indexed it, a device stored as NULL would answer for "" or for a null query. So `addDevice` ignores null keys, and `firstDeviceId` refuses a null query. NULL reg_addr rows are the harder case. `readMirrorRows` currently drops them, and that was fine for lookups, because a NULL address matches no requested address. The SQL usage set, however, still counts such a row as occupying registers from 0 onwards. I will not try to reimplement that rule. `readMirrorRows` will pass such rows through with `hasRegAddr` false. `addRow` will record that it saw one and keep it out of every index, and `knowsEveryUsage` will report false so the handler's `registersUsing(db, port)` falls back to SQL.

The flag is only reset by `clear()`, so it stays set after the offending device's rows are removed. That only means more SQL fallbacks than strictly needed, never a wrong answer, so I am accepting it for now.

Elsewhere, `storeDevice` no longer calls `refuseDuplicate`. I still need a look at its caller to make sure duplicates are refused before the mirror-based usage set is built, probably in the same locked section. `findDataSetDevice` keeps its query but now reduces to `found`, `id`, and the shared verdict. `dataSetDevice` should prefer the mirror and fall back to SQL the same way.

Tests should compare `registerWords` against the SQL image for ranges that start mid-row, end mid-row and touch no rows. They should also cover two rows at one address, where the later rowid wins, and values whose length is not `bitSize / 8`, which leave zeroes. Other cases to pin down:
- a null and an empty DevEUI stay distinct and never collide;
- `firstDeviceId` returns the lowest of several ids;
- a NULL-address row turns `knowsEveryUsage` false and yields the same overlap verdict as SQL;
- `registersUsing` wraps spans near 65535;
- `normalAnswer` emits the words in vector order;
- the unknown and ID=0 log lines stay word for word.